The two launch entry points, LaunchDetached and StartDetached, each carry a full copy of the same posix_spawn setup and teardown: attribute and file-action init, configuration, the spawn call with the kept environment, and cleanup on every path. The copies have already drifted. Only one reports the child pid, and only one explains how glibc handles a failed exec. I want a single spawning path shared by both, so that fixes to cleanup or environment handling land in one place. The observable behaviour of both functions must stay exactly as it is now.

Today LaunchDetached and StartDetached each run the same sequence themselves. Each initialises a posix_spawnattr_t, then a posix_spawn_file_actions_t, and destroys the attribute object if the second init fails. Each then calls Configure with a directory and error fd, calls posix_spawn with keptEnvironment or environ, and destroys both objects before returning the error. The only real differences are how argv is built, which directory and errorFd go to Configure, and whether the child pid is written back. LaunchDetached passes its caller's directory and errorFd and stores the pid when the pointer is non-null. StartDetached passes an empty string and -1 and discards the child.

The need is maintenance, not a bug. Two copies of resource-handling code with early returns are easy to let diverge, and the comment about glibc reporting a failed exec and reaping the child already lives in only one copy. I'll move the shared part into a file-local helper in the anonymous namespace next to Configure. It takes the program, a ready-made char** argv, the directory, an optional pid pointer and the error fd. Each public function keeps its own input validation and argv construction and then delegates. I considered passing a vector of strings and building argv inside the helper. I prefer taking char** because LaunchDetached builds a fixed three-element array on the stack and StartDetached builds a vector. Both can hand over a pointer without extra copies, and the argument strings outlive the call because they belong to the caller's parameters.

Preserving behaviour is the main concern. StartDetached must keep passing an empty directory and -1 to Configure, and it passes nullptr for pid, which the helper guards before writing. LaunchDetached keeps its NUL checks ahead of the helper and still returns EINVAL before any spawn objects exist. One subtle point: argv used to be built only after Configure succeeded, and now it is built before the helper runs. That only changes when a cheap allocation happens, not any result. The helper writes *pid only when posix_spawn returns 0, which matches what LaunchDetached did before.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Callers elsewhere in the project are probably unaffected, but a quick look at the header is worth it to confirm both declarations are unchanged.

Tests should pin down the shared contract from both entry points. LaunchDetached should report a positive pid on success and leave pid untouched or unwritten on failure. A nonexistent program should come back as a non-zero error from both functions, relying on glibc's exec failure reporting. Arguments containing NUL should still yield EINVAL without spawning. StartDetached should pass every argument through in order, and a child that echoes its argv makes that easy to check. Running a child with a directory and errorFd through LaunchDetached should confirm Configure still receives them.